CompactString and ThinString each carry their own copy of append, resize and reserve, and the copies are almost line for line the same. Any fix or change to how these strings grow has to be made twice, and the two copies can quietly drift apart. I want one shared implementation of these three operations for both string types, with the same behaviour callers get today: each accepts a view of the string's own bytes, and growing by appending stays linear overall. The header should also document that growth promise in one place, next to the other shared operations.

Today both classes implement append, resize and reserve themselves. Each append checks for overflow against max_size and throws std::length_error with "string too long". When the bytes fit in capacity it moves them into place and calls SetSize; otherwise it calls Reallocate with a size from Grown and passes the incoming view along, so that aliasing is handled. resize reserves, fills the new bytes with memset and sets the size. reserve reallocates only when asked for more than the current capacity. The only difference between the copies is that ThinString wraps the in-place Move in a check on block_.

StringLike<S> already holds erase and other shared operations on top of Self(), so I'm moving these three there as templates and removing the per-class declarations and definitions. That beats a free helper or a macro because the base is where the shared interface and its comments already live. SetSize and Reallocate are probably private in both classes, so each class has to declare StringLike of itself a friend; I'm noting beside the friend line why it is there. The header comment moves to the base and now states the aliasing guarantee and that growth doubles the room. The comment left on each class's assign becomes singular.

The shared append drops ThinString's block_ guard. The in-place branch can only run with a null block_ when both capacity and s.size() are zero. In that case data() is the const-cast kNone, so I still need to confirm that Move writes nothing for an empty view. Tests should cover appending a view of the string itself, both in place and across a reallocation; appending an empty view to an empty ThinString; resize both growing with a fill character and shrinking while keeping capacity; reserve never shrinking; and the length_error on overflow. The same tests should run for both types.